INI values whose text begins or ends with a control character, such as a JIS escape sequence, come back damaged after a write and reload: the leading or trailing control bytes are stripped. Values like these should be stored and read back exactly, with only spaces and tabs treated as surrounding padding.

Right now IsBlank treats every byte at or below space as blank, so Trim strips tabs, CR, LF, ESC and every other byte below space from both ends of names and values. A JIS-encoded string that starts with ESC loses its escape on reload. I think that is also why TIniDocument::CanHold exists: it rejects any text that HasControlCharacters flags, so callers never try to store such values. I could widen CanHold into a finer rule, but what actually fails is the trimming. Narrowing IsBlank to space and tab keeps ordinary padding around '=' working and stops the loss of control characters at the edges.

With that fix CanHold has no purpose, so I'll remove it. Its declaration in the header and every caller still need a look. HasControlCharacters may have other uses in this file, so I'll check before I delete or keep it. Line splitting probably happens before trimming, which means a stray CR at the end of a CRLF line could now remain in the value. I need to confirm how the reader handles line endings. The tests should check that a value with ESC at its start and its end survives a write and reload unchanged, and that spaces and tabs around names and values are still trimmed.